When an account opens a file and, next to it, sits a half-finished save record that another account wrote, the open is refused. The refusal probably says only that the file cannot be opened, or suggests moving the record away, which the opener usually may not do in a shared sticky folder. The refusal should name the record and its owning account. It should say that this program acts on the record only for an account that may change the file, and that the owning account's own next open decides it. For accounts that lost their right, it should say what restores it.

When the read in `Api::open_section` throws, the reply today is built only from `detail::not_opened` with the error text. Nothing in that sentence looks at the record beside the file. So an owner whose open meets a colleague's torn journal learns nothing useful. In a 01777 folder the owner cannot remove a journal another account owns, so "move that file away" would send them toward something they cannot do.

I'll add a docstore helper, `record_beside`, and append its sentence to the refusal with `detail::with_sentence`. It returns empty unless several things hold. The resolved file's `journal_path` must be a regular file. Its owner must not be the effective uid. `platform::maker_may` must say the journal's maker may not write the file. Any exception also gives empty, so a failure while describing the record never masks the original refusal. The sentence names the journal and its owning account, and says what the record is and who this program acts for. Then it branches three ways:
- If the maker may still read the file, its next open decides the record.
- If `Account::owner_of(st).all_groups` is false (an account with no row in the account database), its groups are unknown. The wording is then conditional: "where it may still change the file; else, once given that right again."
- Otherwise the maker can no longer open the file. The sentence says that restoring the right lets its next open decide, and that only the folder's owner may otherwise move the record away.

The check must follow links first, so the journal looked for is the one beside the real file. The message quotes the name the user passed, not the resolved one.

The test runs two cases in a sticky, world-writable folder. One is the rowless THIRD account cutting a save of a 0606 file as "other". The other is COLLEAGUE, whose access-list entry is removed after the cut. Each case asserts:
- the open fails
- the message contains the quoted journal path followed by ", owned by the account "
- the message contains the expected branch text
- "Move that file away" is absent
- the journal survives

Disks without access lists skip the test. Finally, THIRD's own open of a fresh cut file must succeed and restore the old class. That pins down that the conditional wording is true.